Reading a limit mask reports errors in its own way. It gives a line number and a message that the caller has to turn into text, instead of using the problem reporting the rest of the tool shares. Mask errors should name the file and line the same way trace and input errors do, so that every failure reads alike and is handled in one place.

Today readLimitMask takes only the text and returns a MaskRead holding an optional LimitMask, a line number (0 for a whole-file error) and an error string. The command's loadMask then builds "path: line N: error" by hand. The input loader does its own similar formatting for traces. Because each kind of failure carries its own ad-hoc shape, messages drift and every caller reformats them. I want readLimitMask to return a Result<LimitMask>, with a Problem of kind invalid that carries the file, the line and the text. That way the caller just passes it on to the shared describe path. The file name has to come in as a parameter. I also keep it in LimitMask itself, so anything reporting against the mask, probably the analysis that currently gets maskFile separately, can name it.

The line semantics stay as they are. Line 0 still means "holds no point", and skipped comments and blank lines still count toward the numbering. Constructing a LimitMask now needs the file as its first member, so the tests and any aggregate initialisations have to change. The command-side loader and its status codes probably need a look too. A test should pin down that each case gives the same text and line through the problem, and the same point count on success.